When a project is closed, the clean-up of files that appeared in the folder after opening has to know which files the project file names. Today it has to read project.xml again at closing, which is slow for a very large project. The wanted outcome is that closing never opens the project file to read it. Clean-up still has to spare any file named anywhere in the file: in unknown elements, in text, in transitions, or outside the segments. When the closing saved the file, the saved version is the one that counts.

The closing step saves the project through `_saveProject`, then removes files that came into the folder after the project was opened and that nothing names. To know what is named, the clean-up probably opens project.xml again and walks all of it. That costs time for a large file. It also happens at the moment the window is supposed to be finishing. The manager can answer from what it already holds. It knows the values of the file as it was read and the values it wrote when the closing saved. So the clean-up can ask it through `namedFiles` and never touch the disk copy.

I want a test that proves the file is not opened, not just that the right files survive. Timing would be flaky. The folder's open events are exact, so I watch the project folder with inotify for `IN_OPEN`. I start watching only inside the `openAndClose` callback, after the project has loaded and the extra files are written. Then the loading and my own writes are not counted. After closing, I drain the non-blocking descriptor, collect the names of the opened entries, and require zero openings of project.xml.

One thing needs a look. Saving at closing must not itself open a file called project.xml. If saving wrote to that name directly, the edited rows would count an opening. The save probably goes through a temporary file that is then renamed, and I should confirm that.

The rows pin down what counts as naming a file, and every value counts. A row left as it was, with nothing naming the new file, still loses it. Other rows spare a file when it is named by an attribute of an element this version passes over inside a text segment, or by the text of such an element. The same holds for an element outside the segments, or the Mask and TBegin Image values of a transition. The transition row runs twice, unsaved and saved after deleting the last block. That way the values kept in records and value sets are checked on the saved path too. `textWith` builds a text segment with arbitrary inner content for the unknown-element rows.

One row is subtle. In the "unknown element, saved without it" row, editing triggers a save that drops the unknown child, so kept.png is no longer named by the file on disk. It must then be removed, even though the file as read named it. The rule is the file as the closing left it: the read version if nothing was saved, the saved version otherwise.

The last row has a segment whose item this version cannot read (`Hologram`). There the manager cannot tell what the file names, and clean-up has to remove nothing at all, so `gone` is empty. still.png is listed with the added names in every row, so the picture the project uses must always survive. Missing files are compared as a list against `gone`, which keeps a wrong survivor or a wrong removal readable in the failure. The helper is Linux-only through inotify, and `isValid` guards against the watch failing to start.